The SDL2 driver has three gaps. When no display can be opened, the error says nothing about which display it tried, so users cannot tell what went wrong. Windows cannot be set as minimizable or maximizable. A window destroyed by another X client goes unnoticed, so the library keeps using a window that is gone. The driver should name the display in the error, honour these window options, and report such windows as destroyed.

Today each WindowRec keeps only the SDL handle, the last known position and size, and the update, shown and placement flags. Nothing ties a record to its X window, so when another client destroys that window there is no way to find the matching WindowId. I plan to store the X window id as XId, which stays 0 when not on X11. MarkLost takes an X id, finds the record and sets Lost. The SDL handle stays in the record until the library calls DestroyWindow, so it is released once, by its owner. MarkLost also queues the WindowId in FLostReports. ReportLost then hands those out one at a time as Destroyed input events, probably from the event-polling path before normal translation.

Minimizable defaults to true and Maximizable to false. They still need to reach the window manager, which I expect to do through X hints. The constructor message must include the display name that was tried. A test should check that the error names the display. It should check that destroying a window externally produces exactly one Destroyed report. It should check that a later DestroyWindow on a lost window does no harm, and that a zero XId never matches.